The end-to-end tests check what a terminal user sees of a run, but not the newer run behaviour. Nothing shows that a run's output reaches the terminal while the tool is still running. Nothing shows that cancelling a run, or killing the client, also ends a daemon the tool left behind, or that a normal end leaves that daemon running. Nothing checks that `run --confine <folder> --no-network` keeps a tool's writes to that folder and its own TMPDIR and blocks loopback connections. Nothing checks that real tools such as pandoc or pdflatex still work under `--confine` with `--cwd`.

These guarantees need end-to-end coverage. The test file also repeats /proc reading, spawning and service-name code that other test files need too.

Today the end-to-end test class defines its own `procField`, which reads a number from a /proc file, and a `mib` helper. It also declares the two service names, `kGroup` and `kTeam`, locally. Several tests build `platform::SpawnOptions` by hand, or signal SIGTERM and wait to stop a helper. The install and soak tests carry their own copies of the same ideas. I want one shared /proc reader from a support header, giving `procNumber` for numbers and `procField` for text, plus a `processEnded` check. The service names and a `spawn` helper belong in the fixture, so this class can simply be an alias of `HelperFixture`. The memory checks then read in KiB directly, without the MiB conversion. Each one becomes a single `EXPECT_TRUE(kSanitized || ...)` instead of an `if`.

The test against another user's listener currently passes bytes over a pipe: "l" when listening, then "y" or "n". I'd rather have the child close its copy of the write end once it listens and report through its exit status. The parent then sees a read of 0, and the exit status says whether the client wrote anything. A failed setgid or setuid already exits with 2, so that failure also shows up as a non-zero status rather than a hang. The symlink should use `kGroup` instead of repeating the literal.

The main need is containment coverage, in a separate `RunContainmentTest`. The tool writes "begun", then double-forks a `setsid` daemon that ignores TERM and has its outputs closed. The daemon records its pid, and the tool waits for that file to be non-empty before it sleeps or exits. The three rows are these:
- Ctrl-C sends SIGINT to the client; the client should exit 15.
- SIGKILL on the client leaves it no moment to send a cancel; `wait` should report SIGKILL. Here only the dropped connection can end the run.
- In a normal end the client should exit 0.

In the two signal rows, I poll the output before signalling to prove streaming, and expect nothing more after it. In both, the daemon must eventually have ended. In the normal end, the daemon's unified cgroup must eventually equal the helper's. The daemon must still be alive, and I kill it myself afterwards.

After the loop I check that the helper's cgroup directory exists, then stop the helper. No `zefra-run-<pid>-` entry may remain, since the cgroup prepared ahead for the next run has to go with the helper. On hybrid layouts, cgroup2 sits at /sys/fs/cgroup/unified, so I pick the mount that has `cgroup.procs`.

For confinement, one tool script writes inside, tries to write outside, uses TMPDIR, and opens a bash /dev/tcp connection to a loopback listener. Unconfined, the output is "inside\noutside\nconnected\n". Confined, it is "inside\nPermission denied\ntmp\n". The helper removes TMPDIR after the reply, so I check its absence with `eventually`, after trimming the trailing newline from the recorded path.

The document-tools test runs pandoc and pdflatex from /usr/bin when present. Each runs with `--confine out --cwd out` and must exit 0 and produce its file. If neither tool is installed, the test is skipped rather than passing silently.

In the other files, the install test drops its terminal helper and its own `stop`, so the fixture probably needs to provide `stop` and `startHelper` as well. Its pidfd check uses `procNumber` on fdinfo. The soak test drops its `countEntries` helper and its local service name. I should confirm that `listenOnLoopback` exists in the listening-socket support with a `port` string.